The store check does not notice when a record in one mailbox names a message text that a record in another mailbox also names. Delivery never produces this, because each copy gets its own text. So the state means one of the two mailboxes shows a message that is not its own. We want the check to find and report this as a damage kind of its own, saying which two records are involved. Repair must leave it alone, since the files cannot tell which side is wrong. The report should also record which options the check was run with.

Right now the header lists six damage kinds, and kDamageKinds is 6. The checker keeps named_ as a plain set of upper-case text names. That set only answers whether any record names a text, which is all the orphan test needs. When two mailboxes name the same text, the check passes it silently. To report the case, I need to know which mailbox and record named each text first. So named_ becomes a map from the text name to the first mailbox and record index. When a later record in a different mailbox names the same text, I add a kCrossNamedText finding. Its detail names the other record and mailbox.

After that finding I skip the rest of that record's checks. The case where the same mailbox names a text twice stays with the existing shared-text handling. Repair can remove a repeated record inside one mailbox. Across mailboxes, though, it cannot tell which record is the stray, so the header comment says this kind is reported only. I add the new enumerator last, so the existing values keep their numbers, and I raise kDamageKinds to 7. I also spread the enum over several lines, because the single-line form is getting long.

I also want the report to carry the StoreCheckOptions it was run with. Callers that print a report, such as the age grace for orphans, then need nothing passed in beside it. That only works if StoreCheckOptions is declared before StoreReport, so I move it and kDefaultOrphanAgeSeconds above the report. Checker::Run then copies options_ into the report. The fixture test that expects each kind exactly once has to exempt the new kind, because its fixture does not build a cross-named text. A separate test should build one: the same text named from two mailboxes gives one finding on the second record, and repair leaves both records in place. DamageName also needs a phrase for the new kind, and that still needs a look.